The main window class is still a thin shell. It can show and hide itself, run the tray icon and show the about box. It does not yet build the full skinned keyboard window or host the key assignment, profile, update and lighting pieces, and it has no key picture, report-rate control, flip between F1–F4 and the D keys, or restore-defaults command. Writing the edited data back to the keyboard is a bare "apply" with no result. The window needs to become the real host that these pieces plug into. A save must say whether it worked, so the user knows whether the keyboard holds the changes.

The window today is a CBaseDialog with little state of its own. It has dirty_, initialised_, the start-hidden counter, a busy frame index, link text, the about box, the tray icon and a keyboard hook. Its private side offers OnCommand(UINT), MarkGKeys, a void Apply and a preview flag. Nothing lets the key assignment dialog, the profile manager, the update dialog, the profile flows or the lighting panel reach the window. Each would have to include this header and poke at members directly.

MainWindowParts and its host contract are already declared in main_window_parts_win.h. So I make CKelvaneDlg derive from MainWindowHost and give each part one narrow surface. That surface covers the window handle, the layout, the skin pictures, the dirty flag, applying, the current profile and profile selection, key buttons and their marks, key colours, picture redraw, report rate, and a notice that lighting was reloaded. A friend declaration or a pile of getters would be the other way. Both would tie every part to the whole dialog and make the parts impossible to test against a fake host. SetDirty and IsDirty already exist, so they simply become overrides.

The pictures and buttons need ownership rules. The eleven full-window surfaces sit in a std::array declared before the buttons, because buttons draw from those surfaces. Members are destroyed in reverse order, so the surfaces outlive buttons_, picture_ and parts_. I keep that ordering deliberate and say so in a comment. Key buttons belong to KeyboardPicture, and the host methods just forward to it. The window's own buttons live in a vector of unique_ptr with Adopt and ButtonOf by id. The busy animation frames (jdt1..jdt10) are decoded on first use rather than at start-up.

Apply turns into ApplyNow, which returns bool, and WriteProfileDataToKeyboard, which is also nodiscard. The write goes to the working file first, then to the key tables and the macro area in one bracket. Only when every step succeeds is it true, and a message box tells the user what went wrong. Flows that switch profile or close with unsaved changes can then refuse to drop the dirty state after a failed write. MarkGKeys becomes the broader RefreshKeyMarks. The previewFirstRun_ flag goes away, since per the parts contract the lighting panel now owns the preview timer. The window kills TIMER_PREVIEW when it fires and steps it only while PerKeyEdit is on. WM_CTLCOLORSTATIC goes through OnStaticColour, which can ask the panel's StaticColour first and fall back to transparent drawing.

Other features come along with the real window. The flip setting is read from "PROFILES" "Flip" in the per-user settings. Report rate, restore defaults, profile and bank looks, and link opening are added; I plan to keep a last-id and tick pair so a double click does not open a link twice, though the exact window still needs a decision. The window centres on the monitor under the cursor. Child dialogs close before exit, with an exiting_ guard. OnCommand gains the notify code so BN_ notifications can be told apart, and OnKeyCommand handles key ids. KeyClick returns -1 for a control that is no key or G-key. MSG_BANK is now posted rather than sent, so the bank handler must read the stored bank and not depend on the sender's state.

Tests should cover several points. ApplyNow must return false, and leave the window dirty, when any stage of the write fails. KeyClick must give -1 for a non-key control. SelectProfile must return the profile actually selected. SkinPicture must handle an index outside the eleven surfaces, probably by returning null, which I still need to settle. Destroying the window must never reach a surface after it has been freed.